The helper that writes an entire buffer to a file descriptor is only usable inside this file today, but other code needs to reuse it. Also, if `write` returns zero it never makes progress and can spin forever. It should be shared, and it should fail cleanly instead of looping.

`write_all` sits inside the anonymous namespace next to `read_failure`, so it has internal linkage and other translation units cannot call it. It loops until `bytes` is empty. It retries on `EINTR` and returns false on any other negative result. A return of zero is treated as success: it falls through to `remove_prefix(0)`, so the loop repeats with the same non-empty view and can spin indefinitely. To expose the function, I move the namespace's closing brace above it, so only `read_failure` stays file-local, rather than copying the loop elsewhere.

For the zero case, I widen the failure check to `n <= 0`. The `EINTR` retry is tested first, so it still applies to negative results only. A matching declaration probably has to go in the header so callers can use it, and that still needs checking. A test should pin down that a full write returns true and that a zero-byte write returns false rather than hanging.